The rules code still creates sprites, plays sounds and updates the HUD directly from inside rule functions such as filling a row, taking a block or updating the danger warning. That makes it hard to re-run ticks without side effects, and it ties the game logic to the play screen. The rules should only record what happened, and the play screen should show it afterwards, on the same tick, so sounds and animations behave as before. The line-up tests must keep checking the visible outcome (hard blocks, danger sprite, glow) once presentation is a separate step.

Today the line-up tests call FillRow, TakeBlock and UpdateDanger and then look straight at the drawn results: Cell(...)->Hard, the DangerSprite's Visible flag and its Glow. That works only because those rule functions touch sprites themselves. Once the rules emit events into g.Events and the play screen draws them through PresentRulesEvents, which the play tick calls after the players' phases and after the field's move, nothing visible changes until that call. Any test that drives a rule function by hand, outside a full tick, has to flush the events itself before it checks sprite state.

So in this file I put a PresentRulesEvents(g) call after each rule call whose visible effect is checked next. That means after the FillRow loops in the hard-block ratio test, after FillRow inside the 300-iteration kind-distribution loop (each refill must be presented before Cell is read), and in the danger test after TakeBlock, after the second UpdateDanger, after the trimmed-field FillRow and after the final UpdateDanger. The UpdateDanger calls whose return value is checked but whose sprite check comes right after an earlier flush need care. The return value comes from the rules, so it stays correct without presenting. I flush only where the sprite state afterwards has to reflect the latest rule call.

The other option is to have the fixture flush on every helper, but FillRow and friends are free functions called directly here. Explicit calls keep it clear which step is presentation. The same pattern runs through the other fixtures' Frame/Move helpers and the poker, levels and effect tests, and each needs the presentation header. The tests should still pin down the same outcomes: all blocks soft at ratio 0 and hard at 100, only the field's 91 blocks drawn after refilling, and the danger sprite shown or hidden with Glow reset to 0.